The numeric helpers (round_half_away_f, wrap_mul, trunc_to_int and the rest) sit in a separate top-level namespace, rux_numeric, while the other project code lives under rux. Callers should reach these helpers as a nested part of rux, so the code base has one consistent namespace scheme and people stop mixing the two spellings.

In this file a using declaration in the unnamed namespace, ahead of the radial-reset writer, brings round_half_away_f in from rux_numeric. It calls wrap_mul to get rad_x2reset and rad_y2reset, and it calls trunc_to_int on the floored log term to find the exponent n. None of the arithmetic is wrong. The issue is only where the helpers live: the sibling code is already in namespace rux, and a parallel rux_numeric namespace reads as if it were separate. I plan to move the helpers to rux::numeric, probably in their header, and to respell every qualified use and every using declaration. Keeping an alias back to the old name would let both spellings live on, so I won't.

Other places need the same edit. These include apply_manual_sharpness, fit_end_points and calc_radial_reset_params, the xnr5 and xnr4 helpers, and a block-scope using of wrap_sub. In the bnlm compute_record I also change the parameter name run_kernels to run_kernel so it matches the others. The behaviour stays exactly the same. A full build should pass with no leftover rux_numeric spellings, and the existing output tests should still produce identical records.